Near a 0% rate, the sign and root code gives up too early, and the moments of cancelling runs get expensive. Today a value is taken for 0 once it falls a fixed two orders of the rate below its terms. Flows whose first few moments about 0 all vanish, or whose times span very different sizes, can therefore be misjudged. The moments are also carried exactly, so their size grows with every order, and past a cap they become useless. Wanted: sign and root answers that stay right for such flows, and moments that cost only the precision they need.

Today `moments` builds each M_k = sum of c_j (t_j − t_f)^k from the exact coefficients with `exactProduct`, `exactDifference` and `exactTotal`. Each order multiplies the stored powers by one more exact difference, so their bit count keeps growing. Once a power passes `kMostExactBits`, it is rounded and `m.error` is set to 1, which makes every later term say nothing. A coefficient that is already that wide does the same. Separately, the static `zeroBitsAt` allows `zeroBits + 2 * below`, capped at 1 << 15. The comment admits that only two orders of cancellation are allowed for.

The root cause is that near u = 0 the value is about M_p (−u)^p / p!, where M_p = sum of c_j t_j^p is the first moment about 0 that is not 0. If p is larger than two, the real value lies further below the terms than the cap allows. The probes then call a nonzero value 0. The times' own spread matters too: a t_j^p with tiny and large times loses p times their span in bits. So the allowance should be (p + 1) × (below + timeBits) on top of `zeroBits`. I find p once, exactly, in a cached `firstMomentOrder`. Where every moment is zero it returns the count of terms. It is exact because this is a one-time question of zero or not zero, and rounding cannot answer that. I also raise the cap to 1 << 16. That makes `zeroBitsAt` a const member that depends on the cached order, so callers must switch from `PreciseSum::zeroBitsAt` to `f.precise().zeroBitsAt`. `Dates` also needs a `timeBits`, taken from the highest exponent of the largest nonzero time down to 52 bits below the smallest.

For the moments themselves, exactness is more than the use needs. The terms only want a fraction, an exponent and a relative error. So I work each M_k in MPFR at `m.bits + 16`, starting at 128 bits. I keep `apart`, `powers` and `parts` so that each order costs two multiplies per member. The error bound counts k + 4 roundings per part plus one for the sum. If the result is not good to 2^-60 of itself, I double `m.bits`, clear `asTerms`, and restart from order 0, because the cached powers carry the old precision. That doubling stops once `m.bits` reaches `zeroBits`. Past that point, a moment is either given with its measured error or, when it is not told from zero, written as a bound-only term whose shift is error.bits() + 1. An exactly zero sum falls into that bound-only branch. The cost is a hard stop instead of unbounded exact arithmetic, which I consider right given the cap's meaning elsewhere.

`sizeBits` can come from the doubles' own terms, which lie within 2^-50 of the coefficients. A 1e-9 margin covers that, so the size no longer needs the exact coefficients. I also set `cancels` at k = 0 when M_0 lies more than 20 bits below the size. The fast path's own `kCancelsBits` should then refer to it, so both use one test. `bitsOf` and `exact` go away, and any user of them needs a look.

In the root narrowing, the cap should be recomputed at each midpoint, since it grows toward 0%. The starting bits should also come from the caller and stay clamped to the cap. A helper estimating the bits from the terms' sizes over the fast value probably feeds that, and `weigh` has to report `size` for it.

Tests should cover flows whose first two or three moments about 0 vanish, with a root near 0%, and check that the sign is certain and not 0. They should cover times like 1e-300 next to 30. They should include a run whose M_0 is exactly zero, to get a bound-only term, and a case where the doubling runs up to `zeroBits` and still ends.